In the stock update screen, every reload of the item list clears and rebuilds all the line cards, even when only something the cards don't display (such as the percent) changed. That causes flicker and lost scroll position for no reason. Cards should stay put unless a displayed value changes.

Right now StockUpdateView::showLines always runs clearLayout on m_linesList and builds a fresh QFrame card for every row in m_rows. After that it sets the stack index of m_linesArea and the total MRP text. A card only shows the row's full_name and qty, plus a remove button tied to the id. So a reload that changes only values the cards don't render, like a new percent, still tears every card down and rebuilds it. I want to avoid that churn.

My plan is to build a signature per row from id, full_name and qty, joined with a unit separator so fields can't run together. I compare that list with the one I remember from the last rebuild, held in a new m_shownLines member, and return early when they match. The total MRP and the empty/non-empty page index can depend on other fields, so they have to move above the early return and keep updating every time. I chose not to diff individual cards because a whole-list comparison is simpler and reordering still triggers a rebuild. A test should check three things: a percent-only reload keeps the same card widgets, a qty change rebuilds them, and the total updates either way.